The REST client takes whatever reply body a service sends and holds it all in memory. A broken or hostile peer could send an endless reply and take the desk's memory with it. Replies over a sensible per-client size should be refused, and the call should fail with a clear error. The client should stay usable for the next call.

Right now WriteBody appends every chunk libcurl hands it to a QByteArray, and nothing caps the total. I want a per-client MaxReplyBytes with a generous default. The largest real download is a few megabytes, so 16 MiB leaves room. I'll use two checks. CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length over the limit before any of it is read. A body that declares no length can still grow, so the write callback also counts bytes and returns a short write once the total would pass the limit, which makes libcurl abort. A reply of exactly the limit has to pass, so the test is strictly "greater than". Both paths must end up in their own exception kind, derived from ERESTException. The check comes before the timeout and generic branches so an oversized reply isn't reported as a send error.

The test sets the limit to 4096 and checks that a 4096-byte reply is read whole. A much larger reply must then throw the new exception with "larger than 4096 bytes" in its message and leave no bytes in the response. The next call on the same client must still go through normally.